The two-lane SIMD width is tied to x86 SSE2, so arm64 builds get only scalar code, even though every arm64 processor has NEON. We want the same two-lane kernels on both architectures. The fuzzer must keep checking the two-lane width against the scalar reference on arm64 too.

This fuzz harness computes a reference with sinc_read_render for each point. It then loops over SimdWidth::scalar, sse2 and avx, stopping once a width is above simd_width_available(), and checks sinc_read_render_many against that reference. The enum value sse2 is being renamed to pair, because the two-lane width now means SSE2 on x86 and NEON on arm64. On arm64, simd_width_available() will return pair, and with sse2 renamed on every architecture, the loop has to name pair or it won't compile. The loop order and its break condition stay the same.

I'm only renaming the value here, not building the width list from simd_widths_built. The existing break already keeps out any width the machine can't run. On arm64, avx sits above pair and is skipped. The kernel selectors, the every_width test helper, the name and request parsing, and the CLI message all change in step. The request tests should pin down that "neon" is unknown on x86 and that "sse2" and "avx" are unknown elsewhere.